The test helper that builds a word-frequency state from a list of ranks still uses the old spectrum() call and the old header under common/. It also sets curN by hand. The shared state has moved to measures/ and its fields and entry point have been renamed, so the helper has to follow. It should keep giving tests the same prefix state with no manual patching afterwards.

Today prefixState takes the ranks by value and puts a 0 at the front, because the sequence is 1-based. It then calls spectrum(s, ranks, 4, 1, 1, size-1) and sets s.curN itself, since spectrum() never recorded the token count. The replacement, addChunkAndRebuild, sets s.N = last on its own, so the manual assignment goes away. The include also moves to measures/word_freq_state.h.

I'll pull the padding into a separate tokenSequence helper, which other tests can probably reuse when they feed an order array directly. prefixState can then take a const reference. One thing to get right: the size is now taken before padding, so the last index is int(ranks.size()) and not size-1. That still covers every original rank, and an empty list gives last = 0. The SpectrumMeasures worked-prefix test, now going through yuleK and the others, should still print the same values for {5, 3, 5, 7}. Its N should also come out as 4.